Status calls across the socket and FTP client code pass bare numbers (1, 4, 8) as their level, and the socket event mask is a bare 61. A reader cannot tell what each level means or which events the mask covers. Make both readable, keeping behaviour identical.

Today every StatusMessage call passes a raw level. 1 goes to server replies and to notable client actions such as STOR, ABOR and the switch to passive data connections. 4 goes to transfer steps like sending a buffer and accepting. 8 goes to fine detail such as Write, ReadLn and the TLS steps. The header never explains that a text reaches OnStatus only when its level is at most ReportLevel. Someone picking a level for a new message has to guess from nearby calls. I'll give the three levels named constants on TStreamSocket, with that rule as a comment beside them, and replace every literal, including SendCommandLine and ReadReply in the FTP client. I'm keeping the values at 1, 4 and 8 so existing ReportLevel settings filter exactly as before. An enum would change the parameter type, and callers of StatusMessage elsewhere would then need a look.

kSocketEvents should be built from the platform flags for read, out-of-band, accept, connect and close, not the literal 61. I still need to check that those flags really OR to 61. A test should pin down that the mask equals 61 and that a level-4 message passes ReportLevel 4 but a level-8 message does not.